ParseExtraHigh has its own walk over a ZIP extra field that copies what TZipCommon::ReadExtraField does when reading the same field from a stream. The two copies can drift apart on tag handling, truncated blocks or the Zip64 high words, so the same bytes could give different results depending on the path. I want ParseExtraHigh to return the same TExtraHigh that the stream reader produces for identical bytes, with only one definition of the walk to maintain.

Today ParseExtraHigh loops over the buffer while at least 4 bytes remain. It stops when a block's declared size exceeds what is left. For kZip64ExtraTag with size of at least 4 it takes 16-bit packed and unpacked highs, plus an offset high when HeaderKind is 1 and size is at least 6. For kStandardZip64ExtraTag it pulls bits 32 to 47 of each 64-bit value, and only for fields whose low word is 0xFFFFFFFF. TZipCommon::ReadExtraField carries its own version of this loop over the bytes it reads, so any fix to one copy has to be repeated by hand in the other. The stream path's handling of short trailing bytes and oversized blocks probably already differs in detail.

I'll move the walk in ReadExtraField into a static TZipCommon::ParseExtraField that takes a span, resets Result and reports soundness. ReadExtraField becomes read-then-parse and returns the parse result combined with got == want. Static fits because the walk uses only its arguments, so ParseExtraHigh can call it without an instance. It takes TExtraSizes by non-const reference, so I build a local one from PackedLow, UnpackedLow and OffsetLow. ParseExtraHigh keeps its signature and ignores the soundness flag as before. The header needs the new declaration. A test should feed the same bytes through both paths and compare the results: both Zip64 tags, HeaderKind 0 and 1, lows equal and not equal to 0xFFFFFFFF, a block claiming too much, and fewer than 4 trailing bytes.